When the command-line run connects, the options that change settings for this run only (the fast pace, CSV and debug logging, and riding through a lost link) are not all in force when the diagnostic session is built. The logging and reconnect choices are written after the session already exists, so it likely starts with the settings file's values instead. The session should begin with the settings file's values as changed by the options, and the settings file itself should stay untouched.

Right now the run changes its settings in two places. CheckOptions sets fastRefresh from --fast or its opposite. Connect then builds the DiagSession from state_ and creates the interrupt and key watchers. Only later, after SetUpActions, does it set csv, logging and reconnect from Recording(), Watching(), the --csv file, the debug log file and o_.reconnect. If DiagSession copies or reads the settings when it is built, which is probably the case, it never sees those three. That would explain a session that does not log or reconnect the way the options ask.

I will gather every option-driven settings write into one private method and call it at the top of Connect, before the session is made. That way the session starts from the LoadCliState snapshot changed by the options, and the rules live in one place. I could instead move the session construction further down, below the late assignments. But the watchers, the question handling and SetUpActions probably depend on the session already existing, so moving the writes up disturbs less. The rules themselves stay the same. A recording always sets csv and reconnect. A watch gets csv only with a csv file, and reconnects if asked or if the file already enables it. Logging follows whether a debug log file was given.

Before settling this, I need to check one edge case. Recording() and Watching() now run earlier in Connect, so they must depend only on the options and not on anything set up in between. The local watch variable stays in Connect for its later uses. A test should check three things: a watch given a csv file makes the session log CSV from the start; a recording reconnects even when the file's reconnect is 0; and --fast does not change the saved settings file.